The editor window does not remember where it was or how big it was. Each time it opens, it comes up wherever it was last put in this session, or at a default place, and a user who has moved or resized it has to do it again. The editor should reopen at the position and size the user last gave it. Moves should count as well as resizes, and the placement should be kept across launches.

Today EditorView watches only resizes. resizeEvent restarts the single-shot resizeSettled_ timer (kResizeSettleMs) once the window is visible, because X11 sends every step of a resize and never an end. When the timer fires, windowDidResize toggles resizing. Moves are not watched at all, so the controller never learns where the user left the window. I want the view to emit one signal when the shown window has been moved or resized and then come to rest. The controller can save the frame from that one signal.

I reuse the same debounce idea with a second timer, frameSettled_, and the same interval. I don't fold this into resizeSettled_, because a move must not trigger the resizing-off/on dance in windowDidResize. I add a moveEvent override that restarts frameSettled_ when the window is visible. resizeEvent then returns early if the window is hidden, and otherwise restarts both timers.

The visibility check matters. The controller sets the window's geometry before show, and that placement must not count as a user move. Even so, the settle handler should probably compare the frame against the placed one and skip it when nothing changed.

A test should check three things. A burst of moves or resizes emits frameSettled exactly once. Geometry changes on a hidden window emit nothing. A pure move never calls windowDidResize.